A skinned form component does not take over its owner form's menu handling by itself. Every form that wants skinned menus has to chain its own window procedure to the component's menu glue, send its short-cuts to the component, and clear the reference in its destructor. Creating a skinned form component on a form should be enough to get working menus and short-cuts.

Today the test form `MenuForm` does the wiring by hand. It wraps `WindowProc` so that `SkinForm->HandleMenuMessage` runs before the previous procedure, and it sets `OnShortCut` to forward to `SkinForm->ShortCut`. It also nulls `SkinForm` in its destructor so that messages sent while components are freed no longer reach the glue. All of this is boilerplate that every real form would have to copy, and getting the teardown order wrong is easy. I want `TskSkinForm`'s constructor to hook its owner form's window procedure and short-cut handler itself. It should unhook when it is destroyed, so the owner never calls into a freed component. Hooking from the component, instead of keeping the form-side lambda the code already uses, puts the lifetime handling in one place.

Edge cases: the hook has to chain to whatever procedure was there before. It must restore that procedure, or at least stop forwarding, when the component goes before the form. The component also has to behave when it has no owner, or when its owner is not a form. The test form shrinks to creating the component and recording `OnKeyDown` keys. I drop the message `log` vector, which probably nothing checks now, though the test bodies still need a look. The tests should pin down that menu messages and short-cuts reach the component without any setup on the form. They should also check that destroying the form, or the component on its own, does not crash.